Setting an entry's comment and time through the file-system entry points does not go through the same code the commands use. This side keeps its own comment-length limit, hands an empty comment to libzip as an empty string where the command side clears it, and runs its own date conversion. The two ways of editing an entry's metadata should behave identically, with limits and date rules defined once, so they cannot drift apart. The deferred-deletion path should also report success or failure plainly, and this file should follow the project's reorganised headers and archive-opening names.

Today `SetAttributes` handles `FSOBJ_SETCOMMENT` itself. It maps a null comment to "", measures it, refuses anything longer than a local `kMaxComment` of 65535, and calls `zip_file_set_comment` directly with the text even when its length is zero. For `FSOBJ_SETTIME` it converts the `DateRecord` with `DateRecordToTime`, bails on -1, and then requires `SetEntryModTime` to return `TimeResult::Set`. The command side has its own copy of both steps. Its `SetEntryComment` checks against `kMaxCommentLength` and turns a zero-length comment into nullptr before calling libzip. Its `SetEntryTime` feeds `DateRecordToTime`'s result straight into `SetEntryModTime` and switches on the outcome. That gives two rule sets for one operation, and they already differ on the empty comment.

The fix is to give the metadata layer one way to set a comment and one way to set a date, each returning a three-way result of set, out of range or refused. Both callers then sit on top of it. The command side keeps its error-code mapping in a small switch: out of range becomes `HOSTERR_BADVALUE` and refused becomes the zip error. This side only asks whether the result is `MetadataResult::Set`, because its callers get a plain 0 or 1. I considered just importing `kMaxCommentLength` here and keeping the direct libzip call. That would still leave the empty-comment and date-conversion steps duplicated. Passing the `DateRecord` itself into the shared setter also moves the `time_t` conversion and its failure case out of both callers.

The ordering has to stay as it is. The comment is applied first, and a refused comment returns false before the time is touched, so the caller throws the whole change away. I also keep the null-comment-to-"" mapping here, since the shared setter takes a pointer and a length. With the time branch folded into a single return expression, a call without `FSOBJ_SETTIME` still returns true once the comment step passes. I am replacing the "flag 4" and "flag 2" wording in the comment with the flag names.

While I'm here, `FileDeferredDeletion` becomes bool, so `DeferDeletion` follows and returns bool. It is false when the target cannot be found or when there is no memory to file the deletion. `ChangeFSObj` still speaks int to its entry points, so it converts explicitly to 1 only for a delete whose deferral succeeded, and to 0 for everything else while a scan holds the archive. Its comment should point to adapter.h for the results instead of to tables at each entry point.

Other pieces follow from the reorganisation. The includes move to the `core/` paths, and `adapter/adapter.h` is pulled in. The direct `host.h` and `library/dates.h` includes go, which I'll need to confirm builds, since `DateRecord` now probably arrives through the metadata header. `OpenArchiveForChange` is now `OpenForChangeThroughWritableFile`, matching the registry's use.

Tests should pin down several cases through this path. A comment over the limit is refused and the entry is unchanged. An empty or null comment ends with no comment, matching what the command produces. A date the shared setter reports as out of range is refused. When both flags are set and the comment is refused, the time stays unchanged. A delete issued while a scan is open reports 1 and takes effect at release. A delete of a missing entry under an open scan reports 0.